When the typed block cursor starts on a block, it checks the whole block first so that a damaged block is refused before any of its rows is handed out. Every block therefore has to be read in full before its first row can be used. The wanted behaviour is that rows are checked as they are decoded or stepped over, and that a damaged block is refused by the step that reaches the damage. Rows before that point may be handed over as they were stored. The refusal should keep the same error and the same log text that whole-block decoding gives. The reader tests need to say this.

Today `typed_block_cursor::start` checks the whole block the way typed_decode does, and its comment promises the refusal comes before any row is handed out. The window-by-window tests in this file depend on that promise. In `ABlockDamagedNearItsEndIsRefusedBeforeAnyOfItsRowsInEveryWindow` and in the read-window test, every window size must give the same error, the same log and the same values as the walk that decodes blocks whole. That walk hands over only the rows of the batches before the one that reaches the damaged block. I am moving the checking into the cursor's steps, so a walk with small windows will deliver the rows of windows that come before the damage. Those exact-equality checks would then fail even though the behaviour is correct.

I could keep a full pre-check inside `start` and leave the tests alone, but that is the double read I want to get rid of. Instead the tests should state the weaker guarantee the reader now gives. The error and the log still match the whole walk. The windowed walk delivers at least as many values as the whole walk. It never delivers the damaged row. What it does deliver is an exact prefix of the stored values. I will put this in one helper, `expect_refused_where_windows_reach`, so both tests use the same rule.

The log comparison needs care. The refusal now comes from a different place in the decoder, so the `(name:line)` marks in the log lines will probably differ even when the message text is the same. I will compare logs after a small regex replaces anything of the form `([a-z_]+:[0-9]+)` with `()`. That keeps the message words under test and ignores where they were written from. The bound on the value count has to be an ASSERT and not an EXPECT. If more values than the damaged row's index came back, taking a prefix of that length from `values` would also be wrong.

In the near-end test the damage is in the block's last row, which is `firsts[damaged + 1] - 1`. For windows 1, 5 and 100 I also want to check that the windowed walk hands over strictly more values than the whole walk. Otherwise a reader that still refused at start would pass without noticing. I will rename the test to match and rewrite its comment. The read-window test damages a block inside the window, so there I will only apply the shared helper, with the bound at `firsts[cut] + 100`, and not demand that more rows appear. I will also note in its comment that the damage is refused when a window reaches it.

Other parts change with this. The cursor's header comments for `start`, `skip` and `next` have to describe checking as rows are read. The typed-block tests have to drive the cursor in runs of 1, 64 and 1000 rows and expect the refusal at some step. A block with no rows can only be refused at its start or at a final zero-row step. Skipping rows without building them needs a way to step over an integer group's body unread, and that needs its own test that it ends exactly where decoding ends. `typed_decode_stream_callback` looks redundant next to the cursor, so I will probably remove it and rewrite its tests to use plain decoding.